The mirroring between the tray menu's black-list item and the enable box on the black list's page is tested in the rule-list-page tests, apart from the tray test that already covers the other switches. Both directions should be checked in the tray test, with no duplicate test left behind.

The tray test already builds a window and walks each tray check item against its settings box. For the black list, it only asserts that the tray item is checked, triggers it, and checks the model and engine. The page's own "enabled" box is covered only by a separate rule-list-page test. That test builds its own LogWindow and MainWindow and finds the tray item by matching its Russian text. I will fold that test into the tray test. I fetch the box with window.ListPage(ListKind::Black) and findChild on "enabled", so the tray test needs the rule_list_page header. Then I drop the old test, along with the QAction, QMenu and tray includes it alone used.

The test should pin both directions. Triggering the tray item clears the page box. Clicking the box and then emitting aboutToShow on the tray menu makes the item checked again, since the tray probably refreshes its check marks only when the menu is about to show. At the end I click the box once more. The test then leaves the block with the black list disabled, so the settings written on close probably match what the rest of the test expects. The next assertions still need a look to confirm the state they expect.